When the info page is taller than the window, as on a low screen or when the status service is down and every module panel adds its failure line, the whole page scrolls. The action row (settings, "Обновить информацию", "Сохранить логи") then scrolls out of sight with the panels, and the operator has to scroll down to reach the buttons they need most in exactly that situation. The buttons should stay visible at the bottom of the page at any window height. Only the module panels should scroll when they do not fit.

Today ContentFrame puts InfoPage inside a QScrollArea it creates itself. It turns off the frame, makes the widget resizable and clears the page's autoFillBackground so the window background still shows through. The scroll area then goes on the stack in place of the page. That scroll area holds everything InfoPage lays out, panels and button row alike. So once the content is taller than the viewport, the buttons move out of view along with the panels. The outer scroll area cannot keep one part of its widget fixed, so the scrolling has to move inside the page.

I move the scrolling into InfoPage around the panel grid only, with the action row below it in the page's own layout. ContentFrame then adds infoPage to the stack directly. It drops the QScrollArea include and the background workaround, and a comment notes that the page scrolls its own panels. I still need to check that the inner scroll area's viewport does not paint an opaque background where the old code relied on clearing autoFillBackground.

While I am in setupCallbacks, there are ten near-identical connects, two for each panel, each reached through its own typed getter. ContentFrame only needs the shared showNotifications signal and the updateCriticalModuleNotification slot. I check that both are declared on ModulePanel itself, since the loop connects through &ModulePanel::…. Then InfoPage can hand out the five panels as a QList<ModulePanel*>, and ContentFrame loops over it. This drops five panel headers from ContentFrame and means a future panel gets wired up without touching it. Keeping the five typed getters would also work, but nothing outside tests needs the concrete types. The tests that used them can look panels up with findChild<KKTPanel*>() and similar, and the module panel test's panelsOf helper becomes redundant. The order of the list does not matter for the connections. I document the five panels on the new getter anyway.

Edge cases: at normal heights the inner scroll area must not add a scrollbar or change the arrangement. The existing arrangement test still checks Torvo over ЛМ ЧЗ, the register over the software panel, and the button row spanning the page. At a very low height the button row must keep its size while the panel area shrinks to nothing and scrolls.

A test should pin down that with the page resized to something low, such as 780 by 300, all three buttons lie within the page's rect. It should also check that the page's scroll area has a vertical scrollbar maximum above zero, so the panels really do scroll rather than being squeezed.